What each kind of printer link means is scattered through the tools. The serial, parallel, USB and Ethernet cases are branched on in several places. The reply digit sent in a memory-switch read, the sampling wait per row, whether USB reopens per transfer, and whether a TCP connection must be closed after a failed handshake are all decided by checks like `kind == kUsb` in separate files. The comm class also holds the open, write and receive code for every kind. These facts should live in one place per link kind, so that adding or adjusting a kind does not mean hunting down every branch.

Today CComm declares the InterfaceKind enum and owns the device through a `std::unique_ptr<platform::Device> handle_`. It has private OpenSerial, OpenParallel and OpenUsb methods, plus writeDevice, sendBytes, sendFromSource and receiveBytes, and `reopensPerTransfer()` is computed as `kind == kUsb && !keepOpen`. Other code repeats the same knowledge. The settings code has a `replyDigit` switch (serial '1', USB '3', otherwise '2'). samplingWaitMs picks 4, 2 or 6 ms per row by kind. The handshake and UsbKeepOpen test `kind == kUsb` directly, and OpenAndHandshake calls CloseTcp only for Ethernet.

I plan to move the enum into a shared traits header and give each kind a LinkTraits record: replyDigit, samplingMsPerRow, reopensPerTransfer. CComm then exposes these as `traits()`, and the callers read fields instead of switching on the kind. The per-kind I/O moves behind a Transport that CComm creates when the link opens, or lazily at a first transfer through `transport()`. `handle()` becomes the transport's device, or null when there is none. I also considered keeping the switch functions and only centralising them, but that would leave CComm carrying every kind's I/O. One record plus a transport object keeps each kind self-contained. OpenFailure moves out too, and a `using` alias keeps `CComm::OpenFailure` compiling for existing callers.

Edge cases need care. The old `reopensPerTransfer` on CComm also checked `!keepOpen`, while the trait describes the kind alone, so CComm must keep honouring keepOpen itself. OpenAndHandshake will now call CloseTcp unconditionally, so CloseTcp has to be harmless when no connection exists; I still need to confirm that. handle() must return null before any open. Tests should pin the reply digit and sampling wait for each kind to the old values. They should also check that only USB reopens per transfer, and that the switch-read bytes come out unchanged.